A service in the catalogue can carry a line break or a NUL in its address, in a GET's data or in a header value, because the catalogue can write them as character references. Sent as it stands, such a request has its request line or a header cut short, and what goes out is not what the catalogue describes. Such a service should be refused before anything is sent. The message should name the service and say which part is at fault. A POST body may still hold any text, line breaks included.

requireSendable already checks a planned request before sending. Today it only lets GET and POST through and refuses other types with a message that names the service and the type. It probably does not look inside the pieces that become the request line and the headers. For a GET, the data is joined onto the address, so a CR, LF or NUL in either one lands on the request line. A header value with one of those characters breaks its header line. The body of a POST is not line-based, so it must stay free.

I will add the check to requireSendable itself, not to planRequest or the sender. That way the refusal fits the existing one: an InvalidArgument whose message starts with service "Svc" cannot send. It then names the part at fault: the address, the address with its data when the fault came in through a GET's data, or the header by its name, such as X-Id. A header key that is clean next to a bad one must not hide the bad one. How the sender or the message wording is built elsewhere still needs a look, so the text stays consistent.

The test should be table-driven. It should cover an LF in the address, a CR in GET data, a NUL at the end of GET data, and a NUL in the second header of a POST. Each should be refused, with a check on the kind, the message prefix and the named part. It should also have a POST whose body holds CRLF and is accepted, so the check does not reach too far.